The SM2 curve arithmetic header still declares a signer-identity (Z) helper and a fresh-ephemeral-key helper. Their work probably belongs with the key crypto code now. It also defines its own scalar and point size constants, which duplicate that code. The module should offer only point and scalar arithmetic and the KDF, and take the sizes from one shared definition, so the two cannot drift apart.

Today this header declares kSm2ScalarSize and kSm2PointSize, sm2_z, the Sm2Ephemeral struct with sm2_ephemeral, and the arithmetic itself: sm2_mult_add, sm2_mod_mult_add and sm2_kdf. Its opening comment ties it to "the token's own commands". The Z computation and the ephemeral draw are identity and key-generation concerns rather than curve arithmetic. Keeping the size constants here as well as in key_crypto.h risks two definitions of the same name once both headers are included together. So I plan to drop the sm2_z and ephemeral declarations and their bodies in the implementation file. I also drop the local constants and include key_crypto.h instead. That is cleaner than keeping thin forwarding wrappers, which would leave two ways to do the same thing. I rewrite the header comment so it describes general point and scalar arithmetic.

The implementation still uses kSm2ScalarSize in sm2_mod_mult_add, so it must now get that constant through key_crypto.h. I need to confirm key_crypto.h defines both sizes with the same values, 32 and 64. I also need to search the project for remaining callers of sm2_z, sm2_ephemeral or Sm2Ephemeral, including tests, and move them to whatever replaces these helpers. A test should pin down that sm2_mult_add, sm2_mod_mult_add and sm2_kdf give the same results as before. It should also still reject points that are off the curve.